When the map follows a car that is standing still, the renderer still asks for a full redraw on every follow tick, even though nothing on screen moves. A stationary car should trigger no new frame, so an idle map does no needless rendering work.

Right now `followCar` works out the next rotation, wraps it, and then always does three things: it sets the camera centre to `target`, calls `atlas.view().setRedrawRequest(FullRedraw)`, and sets the rotation. So every call leads to a full redraw, even when the centre already equals `target` and `next` equals the current `rotation`. A parked car therefore keeps the map redrawing all the time.

I plan to make the camera updates conditional. They run only when `camera.centre()` differs from `target` or `next` differs from `rotation`, and I drop the explicit redraw request here. This probably relies on `setCentre` and `setRotation` raising their own redraw when the value actually changes, which I still need to confirm. I compare exact values on purpose, so that any real movement still redraws, however small. The `changed` / `state.rotation` bookkeeping after this point is left as it is. A test should show that calling follow twice with the same target and rotation asks for no redraw on the second call, and that a small move or turn still does.